The main window holds all of the conversion page's widgets and logic itself, alongside the tools, compare and inspector pages, so the window class is too large to work with. Move the conversion page into its own widget that owns its inputs, buttons, log pane and job control. Keep the benchmarks and tests working against the new structure.

Today MainWindow builds the conversion page in buildConversionTab and owns everything on it: setConversionInput, setConversionOutput, startEncode, the browse and start slots, and onXomLogLine, which feeds the xomLog pane. This benchmark drives a job in the window by calling those methods on the window. It also connects a threaded LineSource straight to MainWindow::onXomLogLine to measure how fast lines reach the pane. Once the page becomes a ConversionTab widget that gets the LogWriter and registers xomLog with it as the "XomXml" module, those members no longer live on MainWindow. They are reached through a conversionTab() accessor.

I could keep forwarding methods on MainWindow so callers stay the same. That would just rebuild the oversized interface I am trying to shrink. So the benchmark goes through conversionTab() and includes conversiontab.h. The connection to LineSource::logLine now targets the tab and ConversionTab::onXomLogLine. The tab lives in the window's thread, not the source's, so it stays a queued cross-thread connection. The finished-signal hookup on w.conversionWorker() is unchanged. The window tests need the same rewrite of their setConversionInput calls. Timings should stay comparable, and the window tests still check output paths and button states by object name.